When a panel is still starting up, its StatusNotifierWatcher can be running before any tray host has registered. Today the status item settles on whatever it finds first, which may be nothing or the XEmbed tray, and it never switches to our own StatusNotifierItem once the panel's host finally registers. The text beside the icon is then lost for the whole session. While no tray exists at all, the item also keeps asking the X server over and over. Wanted: a host that registers late should get our own item, with the label already set. Waiting for a tray should cost nothing until a tray announces itself.

Today TrayStatusItem adopts the first tray it finds. It asks the StatusNotifierWatcher whether a host is registered. Only when the watcher says there is none, or there is no watcher, may an XEmbed tray take the icon. To notice an XEmbed manager it runs a repeating QTimer, m_xembedPoll, that keeps calling checkXEmbedManager. The header comment says outright that the first tray found stays, because Qt decides once per process which kind of tray its icon talks to. A panel that is still starting breaks this. The watcher answers "no host", the item waits or docks in an XEmbed tray, and the later RegisterStatusNotifierHost is never heard.

The Qt limitation applies only to Qt's own QSystemTrayIcon. Our StatusNotifierItem does not depend on that choice, so switching from XEmbed to our own item later is allowed. Switching back the other way is not. I add a flag, m_statusNotifier, to adopt so it records which kind of button it holds; our own item, once made, stays. askWatcher becomes a private slot, because QDBusConnection::connect finds it by name, and it is connected to the watcher's StatusNotifierHostRegistered signal. In place of the poll timer I use an XEmbedTrayManager, which probably listens for the tray's own manager-selection announcement. I prefer that to keeping a slower poll: nothing needs to run until a tray shows up.

There are several edge cases. The XEmbed tray may have shown the icon before the host registers. In that case the XEmbed icon must leave the tray, which means no visible window remains. geometry() must become an empty QRect, since our item's place is unknown. buttonAppeared must fire again so listeners can react. The text and guide set earlier, "61%" and "888%", must reach the new item's XAyatanaLabel and XAyatanaLabelGuide properties. Whatever warning says the label "will not be heard" must not be logged, and "Tray host found (StatusNotifierItem)" should be logged exactly once.

Other parts change with this. The test watcher currently always reports a registered host and ignores RegisterStatusNotifierHost. It needs a --no-host option that starts it without a host. Registering a host must then set the flag, print "host <service>", and emit StatusNotifierHostRegistered. LiveMenuBar also needs work: a popover opened before any tray hangs from the screen corner, and it should move to the tray when buttonAppeared fires. It should then keep following for a short while, driven by a coarse repeating timer from a TimerFactory that the constructor now takes.

For the tests I extend TestWatcher to take arguments and to register a host. I pull trayer start and stop into helpers. I add runningTimers, which counts the timers registered on the item and its children, and visibleWindows. The existing docking test has to pin down two things. First, "No system tray yet" is logged exactly once while no tray exists. Second, no timer is running on the item, both before the tray starts and after the click.

The new test, aHostThatRegistersLateGetsOurOwnItem, has two rows: one without a tray meanwhile and one with an XEmbed tray meanwhile. Each row runs in its own process, for the same Qt reason as the docking test. It checks the state before the host registers. Then it checks that the watcher sees the host line, followed by an "item" line whose path is StatusNotifierItem::objectPath. After that it checks that the appeared count rises by one, that showsText is true, that geometry is empty, that no window is visible, and that the labels can be read over D-Bus from a separate connection.